Export Tiles only sends whatever the editor marks as modified, and there is nothing to bring another person's tile changes into my database. I want to choose what an export is measured against: the database as it was when I opened its file, or another database I pick. Saving in between must not change that starting point. I also want merged changes to land on tiles that are not on screen, keeping every tile's own history. A change that touches many tiles should undo and redo as one Edit-menu step, with a clear name, and apply all-or-nothing.

Today the session holds one database. Open moves what LoadTextureBin read into database_, Replace frees it and installs a built or recovered one, and Close frees it. Nothing keeps the database as it came from disk. Edits go through document_, which has one tile open at a time, and each tile keeps its own undo history. So "changed since opening" cannot be answered once a save has happened, and an edit can only be applied to the tile that is shown.

For the export base I keep a second copy, openedAs_. Open copies database_ into it after a successful read. Replace clears it to an empty TileDatabase, because a database built from a folder or recovered from a copy was never read from a file. Close frees it alongside database_. Save does not touch it, which is the point: the base stays the file as opened. The export command can then offer the choice between openedAs() and a database the user picks, and compute the tiles changed since that base. For taking a merge result wholesale I add TakeMerged. It writes back the tile on screen first, takes the merged database, tells recovery it has been rebased, refills the tile list and marks the database changed. Unlike Replace, it leaves savePath_ and openedFrom_ alone, since the merge result still belongs to its file.

Per-tile merging is the harder part. I could fold a multi-tile change into a single compound command in one history. But histories are per tile, and the journal records per tile, so such a command would belong to no tile's history. I would rather have each command live in its own tile's history and track the group on the side. OnTiles does the visiting. It ends any stroke in progress, remembers whether a tile was open and which one, and opens each target tile by id with default EditorChoices. It runs the work on it, then reopens the remembered tile or closes the document, and updates the tile list rows it touched.

ApplyToTiles uses OnTiles to apply its commands in order. If one does not fit its tile, it undoes the ones already applied, in reverse order, so the result is all or nothing. On success it records a TileStep with borrowed command pointers, the menu text, and the document's changeCount right after the step.

The step counts as next in Undo or Redo only while the change count still equals that recorded value. Any later edit moves the count and quietly takes the step out of the way. UndoStep walks the tiles in reverse and checks that each tile's NextUndo is the step's command before undoing it. RedoStep walks forward and checks NextRedo. Both then store the new change count. UndoText and RedoText give the step's text when it is next, and the editor's text otherwise. DropEditorTile resets step_, because whatever drops the tile also invalidates the pointers into the histories.

The header needs the new members and the includes for memory, vector and the edit command. The Edit menu handlers probably need to try UndoStep and RedoStep before the editor's own, and that still needs a look. Tests should check that Open sets openedAs and a later save keeps it, and that Replace empties it. They should check that applying to off-screen tiles restores the tile that was shown. A failing command in the middle should leave every tile as it was. Undo and Redo of the step should reach every tile, with the step's text in the menu. After any other edit, the step should no longer be offered.